Roost particles kicked up by racers are now drawn as billboards. Each one should thin out as it flies, whatever surface produced it. A starter track whose surface data leaves a roost kind with a fade that does not lower alpha would show particles that never fade. The track-loading test should catch this.

The starter-terrain test already loads both tracks and checks each surface's texture, the tile map bounds and the height range. It says nothing about the roost kinds attached to each surface. Now that particles reach the scene through the billboard path, a roost type whose fade does not step alpha down each tick would leave particles that stay opaque for their whole life. The loader would not complain.

I am adding a loop over every surface's roost array. It skips entries whose mode is zero, which probably marks an unused slot. For the rest it asserts that the alpha component of fade, fade[3], is negative when read as a signed byte. The fade bytes are probably stored unsigned and applied as signed per-tick deltas, so the cast matters. Each failure reports the surface index. I am checking only alpha, because the colour channels can legitimately drift either way.